The number fields in the configurator show a hard-coded Japanese tooltip when the typed text isn't a number ("数値ではありません (値は変わっていません)"). Users who run the tool in another language can't read it. It should appear in their chosen language, like the rest of the translated interface.

In InputExactNumber, when the edit buffer is not a valid number, the field's colour is restored and hovering shows a fixed Japanese tooltip. The string is passed straight to ImGui::SetTooltip, so it never goes through translation, and gettext-style extraction probably never sees it. The neighbouring panels are moving their strings to N_() markers looked up with platform::TranslatedUtf8, so I am doing the same here and including platform/text/language.h.

One detail matters. SetTooltip takes a printf-style format. A translated string is text I don't control, so I pass it as an argument to a plain "%s" and never as the format itself. That way a stray percent sign in some translation can't break the output. This matches how the file menu handles its tooltips.

The Japanese text stays as the msgid, so the default output is unchanged. A test could switch the language and check that the tooltip of an invalid field shows the translated text and that the value stays unchanged.